When the program writes a long value into a text box or an editable combo box, the box shows the end of the text. A long number seen from its end reads as a different number. Every box the program fills should show the start of its text. When the box has focus, the whole value should be selected so typing replaces it. This matters for dialogs like sim time, chemical properties, sim ID and printer choice.

Today NameBox::ShowStart holds its own logic. If the line edit has focus, it selects the whole text backwards so the caret sits at the start; otherwise it puts the cursor at 0. frmChemProp does something similar through a textChanged hook that only resets the cursor when the box has no focus. Most other dialogs call setText or setEditText directly. Those leave the caret, and so the view, at the end of the text. So a restored time step or total time can show only its trailing digits.

I'd rather not copy the hook into each dialog. Instead I'm moving the NameBox logic into a shared ShowTextStart in NumericCheck, and SetFieldText calls it for line edits and for combo boxes that have a line edit. NameBox then just calls it. The dialogs switch to SetFieldText, and frmChemProp's hook goes away. A test should restore long numbers through CancelSimTime and check two things: each box shows its start, and the focused box holds the whole number selected.